When a measurement ends, the panel hands listeners only the raw reply line. The result log then has to pick that line apart itself and read the patient, pump-up and cycle settings off the display after the fact. Each listener ends up repeating that work, and the settings it records are only as reliable as its timing. I want the end of a measurement to carry everything in one piece: the line, whether it was a result or the end value, the result values, and the settings the window showed at that moment.

Today `noteInterpretedLine` emits `measurementEndShown(line)` in two cases: the line is a result line, or its cuff-pressure field equals the end value. Listeners such as `ResultLog::record` get a bare string. They have to repeat the `ReplyLine` parsing and fetch the settings from the display on their own. I would rather the panel gather all of this at the moment it notes the line, because it already holds `m_display` and the parsing helpers. So I'll replace the signal with `measurementEnded`, which carries a `MeasurementEnd` value. A const helper, `measurementEnd(line)`, will build it.

The helper always copies the texts of the Patient, PumpUp and CycleTime fields, plus the line itself. If the line is not a result line, it can only be the end-value case. That case gets the `EndValue` outcome, and the systolic, diastolic, mean and pulse fields stay empty, because the line has no such fields. Otherwise those four fields are taken with `ReplyLine::take`. The header needs to include the new type, and `ResultLog::record` has to accept the value instead of a string. That probably lets it stop reading the display itself, which still needs a look. Its existing test only changes the connect. The existing per-row check should keep passing, and a new case should show that the time column parses back to the right instant with the local offset.

While here, I'm tidying `openPort`. When the search found no port, it still called `m_port.setCommPort(0)` only to have it refused. Going straight to the no-port notice and the failure report is clearer. I'm also fixing the `runPressureLine` comment so it names the mean-pressure field and doesn't use the unclear "Map".